The program now traces the route to each server, but users have no way to switch that off from the command line. Add a `--no-path-watch` switch that turns path tracing off. It must also work in the Qt-based build and appear in its help.

This Qt reader builds a QCommandLineParser with help, version and one QCommandLineOption per entry of CommandLineOptions(). After parsing, it copies each value into ProgramOptions. The shared header is getting a FlagOption type, CommandLineFlags() and a noPathWatch field, and the hand-written reader handles them already. In this file, though, a flag would be rejected as an unknown option and left out of the generated help. I'll mirror the value-option loop by building a vector of QCommandLineOption from each flag's name and description. QCommandLineOption takes no value name, so the parser treats these as value-less. After parsing, I'll call CommandLineFlags()[i].set(options) for each option that isSet. Looping over the table by index, as the value options already do, keeps both readers driven by the one table.

Edge cases are worth a test. Giving `--no-path-watch=1` should probably be an error here, as it is in the other reader, but whether QCommandLineParser rejects it still needs a look. A test should check that the flag sets noPathWatch, that leaving it out keeps the default false, and that it shows up in --help.